The command-line tool cannot work with SMS yet. Users need a way to send a text message to a number, optionally as a long multi-part message. They also need to list stored messages, optionally deleting them and exporting to CSV or TSV, without opening the GUI.

The CLI dispatches through the constexpr kSubcommands array. Each Subcommand entry has a name, a usage string, a description, minimum and maximum argument counts, and a handler pointer. FindSubcommand looks entries up by name. The phone book and ringtone features each have their own header of commands under telvora/cli. The clean fit is to put the SMS handler in a matching sms_commands header, include it here, and add one "sms" entry that points at RunSms. That avoids a separate top-level send/list command pair and matches how pb is grouped under one name with sub-verbs.

For the argument bounds I use 1 to 6. That covers "list" alone at the low end. At the high end it covers "list --delete --csv F --tsv", which needs 5 slots, and "send NUMBER TEXT --long", which needs 4. I should check whether the count includes the subcommand name itself, the same way pb's 2 to 4 is counted. RunSms still has to be written, along with its verb and flag parsing. Tests should check that "sms" resolves through FindSubcommand and that too few or too many arguments are rejected.